The tests and fuzzer only check that the engine and the literal reference detector give the same result string. The engine now also reports which rule decided, with what signature and at what position. A wrong rule or offset that happens to yield the same string goes unnoticed. The reference must expose the full decision so those can be compared too.

Today reference::detect walks rules() in order, scans every position from rule.first to rule.last (or the content length when last is negative), and returns the first matching rule.result, otherwise kUnknown. It discards everything about why it decided. Several signatures share a result, such as the two signatures of rule 2, or Word beating an earlier Excel. So comparing strings alone cannot catch an engine that matches the right answer for the wrong reason, or that reports a position off by a read boundary.

I'll make the reference return a small struct holding the result, the rule's 1-based number in the chain (0 when nothing matched), the signature and its 1-based position. I'll count rules while iterating rather than computing the index from an iterator. I'll keep detect as a thin wrapper so existing callers keep working. Position is already the loop variable, so it needs no conversion here. Positions probably start at 1, but that is worth confirming from rule.first. The fuzzer and the tests can then compare all four fields, and the boundary tests should pin down the positions exactly.